The reports have agenda listings by professional and by patient, but the secretary has no sheet of whom to phone for a period. She needs each appointment with its time, professional and patient, the patient's phones and e-mail, and whether the reminder went. This should work for one professional or for everyone, so she can confirm appointments by phone when the e-mail reminder did not reach the patient.

The reports class currently offers ProfissionalAgenda, PacienteAgenda and HistoricoPaciente. Each fills a MemoryTable that a report dataset reads, and AgendaListing builds each row inline. It copies HH_INICIAL into DT_AGENDA and joins the cellular and fixed phones, formatted, with " / " into FONE_PACIENTE. I'm adding ListaLigacoes, taking a professional id (empty meaning everyone) and dd/MM/yyyy dates, with the same output parameters as the others. Behind it I'm adding a new m_listaLigacoes table bound as frxDBListaLigacoes, plus an accessor so tests can read the rows. The table has its own columns, including EMAIL_PACIENTE and LEMBRETE. I'm pulling the row building out into a shared AgendaRow helper, and moving the phone joining into a calllist module, so both listings shape phones the same way and don't drift apart.

The reminder status takes care. A reminder can be sent, still pending, failed, or impossible because the patient has no e-mail or refused notices. A reminder kept for the appointment's earlier HH_INICIAL, left over after a reschedule, must not count. The test should seed these cases, including one appointment with a second professional, and check each row's LEMBRETE and phones.